Uploading books has three connected problems. The free-space check counts only the chosen file, but what actually goes to the device (the record plus the rewritten book) can be larger, so a book can pass the check and still not fit. Sending again a book the device already has leaves a second copy instead of replacing the first. A transfer cut partway through cannot be retried, because the prepared files are already gone. The "device full" message should give both sizes. A resend should replace the device's copy. A cut book should be sendable again. A send should wait only as long as the client's own time-outs justify.

Today the fit check in run_upload calls upload_fits with chosen.size alone. When it fails, not_enough_space_reason builds "device full: X needed, Y free, Z always kept in reserve" from that one size. It rounds the need up and the free space down, in hundredths of a megabyte. The bytes actually sent, report.bytes_to_send, never take part. A book that grows when rewritten can pass the check and then run the device out of room. The check and the message also live apart, so they could drift.

I want one function, room_shortfall, that decides and explains together. It takes the chosen size and the send size. It returns nothing when both fit with the reserve kept free, and otherwise the sentence. "Needed" becomes the larger of the two sizes, rounded up. I keep the chosen-file condition because that is what the upload has always counted, and I don't want to loosen the check now. The message then adds "the chosen file: …, as sent: …" so the user sees which size was too big. Negative sizes still clamp to zero, as before. Because the free space rounds down and sizes round up, the figures never look as if the book fitted. The reason text changes, so the command-line test that compared the whole output line has to loosen. When the sent book is smaller, the chosen file's 1.24 MB is what is needed, and the "as sent" figure is matched only by its " MB)" ending. The error log line should carry both sizes too.

The duplicate on resend comes from preparation always producing a fresh record. prepare_chosen_book gains an optional record_id: the id the book went to this device under before. Given that id, the device replaces its copy. An empty id means a new book, so existing callers are unaffected. A book is sometimes prepared ahead, while another one is on the wire. That probably means the id is not known until later, so I also add set_record_id, which rewrites the record of an already prepared book. If the record cannot be written, it returns false and leaves the book as it was. The queue test that sends a book again must then expect the store to hold exactly the same files as before, not one more.

For retries, send_prepared_book stops removing the files. It takes the PreparedBook as const, and the files now go only when the object is destroyed. That lets the queue resend a book cut by an unplug from the same temporary files, without preparing it again. I update the PreparedBook and send_prepared_book comments to say this. Every caller that relied on the files vanishing after a send still needs a look.

The send's wait should end only when the client has gone silent longer than any of its own waits could explain. Those waits are the TRANSFER BOOK and FILE PUT acks, a block's CONTINUE and the ack of ours, a slow write, and the two closing lines. transfer_silence_limit_ms derives that bound from ClientTimings, with a margin, so it follows any change to the timings. A fixed figure would fall out of step with them.

Tests should pin down several things. room_shortfall returns nothing when both sizes fit, and the exact sentence when either does not, including the case where only the sent size is too big. A resend with the old id leaves the device store unchanged. A book unplugged mid-transfer is sent again and arrives whole. The silence limit is at least the sum of the client's relevant waits.